When a stop raises signal 11 under the debug switch and the signal handler returns, crash() runs the exit functions and calls exit(2) directly. It never calls the exit hook installed with set_vek_exit_func. That path should end exactly like the plain stop, so code that replaces the process exit sees every stop.

Today crash() has two endings. The plain one calls vek_exit_run(2), sets crash_running to CRASH_FINAL, calls vek_exit(2), and falls back to std::exit(2) if the hook returns. The vyn_debug_switch branch sets CRASH_FINAL and calls ctsu_raise_signal(11). If the handler returns, it only calls vek_exit_run(2) and std::exit(2), so the hook is skipped. The cause is a duplicated tail that has drifted. I could add a vek_exit call to that branch, but the copies could drift again. Instead I'll move the tail into one [[noreturn]] helper and call it from both places.

Setting CRASH_FINAL a second time in the signal path is harmless. The result of vek_exit, which the hook can now return, is ignored on purpose, because the stop must end the process either way. A test should install a hook, take the debug-switch path with a handler that returns, and check that the hook gets 2 and the process still exits with 2. Since the process ends, this probably needs a death test.